The screenshot tool's command-line setup does not match the project's formatting style. The declaration of the `--play` option runs past the line-length limit that the neighbouring option declarations respect. It should be brought into line so that running the formatter leaves the file unchanged and later changes produce clean, review-friendly diffs.

In `main`, the `--play` option is declared as a `QCommandLineOption` with its name, description and `ROW` value name all on one line. The `--click` and `--window` options below it already put their value-name argument on a continuation line aligned under the opening parenthesis. The `play` line is the one that is too long for the configured width, so a formatter pass would rewrite it. I am moving `QStringLiteral("ROW")` onto its own aligned continuation line to match its neighbours. The option's name, help text and value name stay the same, so parsing in this file is untouched.

The same sweep also touches other files: long expressions and a constructor initializer get wrapped, and trailing comments in `Steps` lose their alignment. I should check each of those hunks for anything beyond whitespace. The `"  or:  "` literal in `commandSynopsis` is one case, because changing it would alter the usage text. For this file no test is needed beyond confirming that it builds and that the formatter leaves it unchanged.